The view-lattice benchmarks cannot measure rendering by itself. BM_Build times only lattice building, and BM_BuildAndRender times building and sampling together, every frame. A view that stays the same from one frame to the next keeps its lattice, so in that case only sampling runs. Nothing measures that case. The benchmarks also report only wall time, which is noisy on a shared machine and ignores the CPU spent by helper threads. I want the render-only cost measured at 1080p and 2160p, and every lattice benchmark to also report whole-process CPU time.

The file has two benchmarks. BM_Build calls lattice.Build(ViewOf(frame++, mode)) in a loop, so every iteration builds a new lattice. BM_BuildAndRender builds and renders each iteration. Both are registered with UseRealTime and millisecond units, so wall time is the only figure. That misses the steady case, where a view held between frames keeps its lattice and only Render runs. I want a benchmark that isolates that case and numbers that are meaningful when other work shares the machine.

I'll add BM_Render. It runs InitDualFisheye with PathMode::kTile at the source size kWidth×kHeight and the output size w×h, and calls SkipWithError if init fails. It fills a source luma plane with a varying byte pattern and uses constant chroma. It builds once, with ViewOf(0, kTile), outside the timed loop, and the loop calls only lattice.Render(source, destination). The source buffers get a small padding of 64 bytes, probably so the sampler can read past the plane edge. Output chroma sizes are w/2 by h/2, and the source strides match what BM_BuildAndRender likely uses. I'll register BM_Render with the same 1920×1080 and 3840×2160 arguments as BM_BuildAndRender, so subtracting one from the other gives the build share. Rendering from a constant build only measures what it should if a lattice held across frames really draws what a fresh one would. The new lattice test that walks a sequence of repeated and slightly changed views covers exactly that.

For CPU time I'll add MeasureProcessCPUTime to all three registrations and keep UseRealTime. Wall time stays the reported iteration time, and the CPU column then counts helper threads too. I'll add a comment saying that figure is the one a shared machine doesn't blur. Nothing needs to change outside this file. The benchmark itself asserts nothing. Its only check is the skip on init failure.